When a game's index names a localization file and that file for the current language is missing, lies outside its folder, or fails as Lua, the exception ends the whole launch. It looks as if the index itself could not be opened. A bad or missing translation should not stop the game. It should be reported as a data error of the index, naming the line of the <localization> entry and the reason, and the game should keep running with each text shown as its key.

Today readFAT, on finding a <localization> entry inside the game folder, calls LocalizationManager::loadFile on the localized name, with nothing around the call. loadFile throws std::runtime_error both when the file cannot be opened and when the Lua chunk fails. That exception leaves readFAT, and the index load fails as a whole. By that point the index has already been read successfully. A broken language file is a data problem in one entry, not a failure of the index, so it should go through reportDataError with the index path and the entry's row.

I want the report to say "cannot be opened" separately from "does not run as Lua". Parsing the message text would be fragile. The localization side is switching to a dedicated LocalizationFileError for open failures, which carries a reason(), while Lua errors stay std::runtime_error. I catch the specific type first and runtime_error second. This only works if LocalizationFileError derives from runtime_error or is otherwise caught ahead of it, and that still needs a look. I put the handling in a small helper beside groupAllowedOnLoading so the readFAT loop stays readable. The message carries the line from localization->Row(), the path, the reason, and a note that the game runs on showing keys. loadFile now records loadedFileName before reading, so a later language switch still finds the sibling file. Texts stored before a Lua error stay in place.

A test should cover three cases: an index with a missing localization file, one with a file outside its folder, and one with a Lua syntax error. Each should load, report one data error at the right row with the right wording, and then leave texts resolving to their keys.